The puzzle's end-of-game handling reaches into global singletons: the application object, the clock and the platform. It releases the cursor, renders, stops the clock and shows the "Well Done!" box itself. This makes the puzzle model hard to test without setting up all those globals. The completion text should be a pure query on the puzzle, and the shell should own the announcement.

Today CheckCompletion calls CountGroups and returns unless percentCompleted is 100. Otherwise it asks Platform() to release the cursor, builds the message via CompletionMessage, renders through g_mainApp, stops g_clock and shows a message box. CompletionMessage itself reads g_clock->seconds, falling back to 0. So the puzzle code pulls in CMainApp, Globals, CGameClock and Platform only to end the game. That ties model tests to a fully populated global setup. The other puzzle files are being stripped of their g_mainApp renders and sound calls in the same way. I take the elapsed seconds as a parameter, so CompletionMessage no longer depends on the clock. I drop CheckCompletion entirely. DropSelection will report whether the drop completed the puzzle, and the mouse controller, which already owns the app and the clock, does the release, render, stop and message box.

The custom-text rules stay as they are. A completionText of two or more characters wins, and an empty one falls back to options.completionText if that also has two or more. Tests should pin the time formatting for a given seconds value, for example the hours and minutes split at 3600 and 60. They should also check that a one-character custom text still yields the generated message, and that no global needs to exist to call it.